Two things are missing from the network UPS server. When a client's control request ends (carried out, refused or never answered), the server is not told, so it cannot report the outcome. The user's event command also cannot learn each unit's network UPS name and the status words the server gives out. Both should work in the GUI app and in the service.

Today MonitorNetBackend only hands control inputs to the store through SubmitControl and reports ControlPending. Nothing tells the server how the request ended. The interface is gaining a pure virtual WatchControls with one replaceable listener, so I implement it by connecting to MonitorCore::WriteEnded and passing on only Control outcomes, with carriedOut meaning Result is Accepted. The connection has to be direct, because the listener must be told inside the poll cycle's step, before anyone asks for the outcome. I keep the connection so that a later call, or an empty listener, drops the old one first. The destructor disconnects it, because the lambda must not outlive the backend. Copying is deleted because two copies would share one connection.

For the event command, I add a free function ShareNetworkNames. It sets core.NetworkUpsName and NetworkUpsStatus to lambdas that capture the settings and the server by reference. That way each event reads the current UpsNames, FsdLatched and LowBatteryOnPreAlarm, not a snapshot taken at startup. The status is empty when the unit is missing or has no status yet. MonitorApp and TesmodService both have to call it. The fake backend needs WatchControls too. Tests should check that refused and accepted outcomes both reach the listener, and that other request kinds do not.